A few lines in the test of hostile text in a suite definition (HostileTextIsRefusedWhereItStandsInFewWords) are not laid out the way the project's formatter wants. Among them are the UTF-8 fault entries written as adjacent string literals, the stream of `<< cut` onto an EXPECT_NE, a long replace call, and a message concatenation that runs past the column limit. A formatting check or a plain reformat run therefore touches this file every time, and that adds noise to unrelated work. The file should come out of the formatter unchanged, and the test's behaviour must stay exactly the same.

The test builds a list of fault cases, each a pair of a text to find and a text to put in its place plus an expected message. It then checks a truncated "not JSON" message and confirms that a name with U+00A0 and U+2014 is still accepted. Last, it loops over reserved file names and checks the error for each. The trouble is only in layout. Some entries are concatenations of adjacent literals such as "worked\xc2\x9b" "demo", which were split so that "d" is not taken as a further hex digit of the escape, and the formatter puts each such piece on its own line. Besides that, `<< cut` trails on the same line as the closing argument, the dashed.replace call is too wide, and `std::string(name) + "\" is the name..."` runs past the limit.

I will give these lines exactly the layout the formatter produces. The multi-piece UTF-8 entry breaks into one literal per line inside its brace group. The `<< cut` goes on its own continuation line. The replace call's last argument wraps under the open paren with one literal per line. The long concatenation breaks after `std::string(name) +`. The trailing comments on the fault entries get realigned to suit the new widths.

I will not join the split literals into one string. Doing so would make `\x9bdemo` or `\x94demo` read as a longer hex escape, and that would change the bytes under test. The pieces have to stay separate tokens, even though the result looks odd spread across lines. For the same reason I will not touch any literal content, expected message, or the replace offsets such as 11 and 7.

There is nothing new to test. Success means the strings compiled into the test are byte for byte the same and the test passes as before. A second formatter run should then leave the file alone. Other files may get the same treatment, but this file needs nothing further.